The game-over test checks the exact order of traced steps: the cue, the dialog opening and closing, the high-score list, and centring. A separate test already pins down that same order for both endings. Having it asserted twice makes these tests brittle and noisy. The game-over test should keep only the outcome checks that belong to it.

In the game-over test I currently record a mark into d.trace() before playGame. Afterwards I assert, with EXPECT_IN_ORDER, one of two sequences. Without a high score it is "cue finish.wav", "message Game Over", "closed Game Over", "centre". With one it is "cue hiscore.wav", "prompt High Score", "closed High Score", "highscores shown", "centre". The cueAtItsPoint test already covers exactly these steps in its "finish" and "hiscore" rows, and adds the timer and announce steps. So any change to the ordering would have to be edited in two places. I'll drop both assertions and the mark, since nothing else here uses it.

What remains still pins down the outcome. That covers the single game ended, the one dialog record and its text, whether hiscore.wav or finish.wav was never played, the high-score window not shown, and the table left at the defaults in the no-slot case. The slot branch keeps its own checks below. I still need to confirm that those cueAtItsPoint rows pass on their own. They are then the single home for the ordering.